The ICY metadata block builds its text by putting the track title straight inside StreamTitle='...'; and then cutting the text to the block's maximum size. A title with an apostrophe ends the field early, or can add fields of its own. A title that is too long loses the closing '; and may be cut in the middle of a UTF-8 character. Players then show broken or wrong titles. Every title should yield a well-formed, properly closed field.

Right now MetadataBlock concatenates "StreamTitle='" + title + "';" and resizes the result to at most 255 * 16 bytes. That has two effects. A quote in the title goes out as-is, so a player parsing the field sees it end there and reads whatever follows as more metadata. A long title is simply truncated, which drops the closing "';" and can split a multibyte UTF-8 sequence. I'll move the text building into its own static function, MetadataText, declared next to MetadataBlock. MetadataBlock keeps its empty-title case and goes on doing the padding and length-byte work.

The new function walks the title one whole character at a time. It groups a lead byte with the continuation bytes that follow it (those matching 10xxxxxx). A single quote is written as backslash-quote, so it costs two bytes. Before appending each character, it checks that the text so far, plus that character, plus the closing "';" still fits in the limit. If not, it stops. That way truncation never splits an escape or a UTF-8 sequence, and the field is always closed.

Truncating after escaping, rather than escaping after a plain resize, is what keeps both guarantees. Tests should check that quotes are escaped, that an overlong title stays within 255 * 16 bytes and still ends in "';", and that a multibyte character at the boundary is dropped whole.